When the display stretch (or the focus-preview stretch) is on, it is applied directly to the display bytes. Rebuilding the picture from those bytes (command 899) then stretches an already stretched image a second time. The stretch should affect only the written bitmap, so that repeated rebuilds look the same.

At present, StretchDisplayBytes in the header finds m, the lowest byte of at least 1 (255 if there is none). It turns every byte below 253 into T(max(v - m, 0)) and writes the result back into the buffer. WriteGreyBitmap calls it on images.buffers.displayBytes. As a result, the converted image is lost, and a rebuild from the display bytes stretches the data again. I want to keep the buffer as it is and apply the stretch only while building the bitmap. The stretch already comes down to a 256-entry lookup indexed by byte value, so I'll expose that as DisplayStretchLookup returning a ByteLookup. StretchDisplayBytes stays as a thin wrapper around it. BuildGreyBitmapImage will take an optional lookup pointer and apply it to each output row. This also covers the half-size and small-frame paths, which are taken from the unstretched bytes. The lowest byte m must still come from the same count of source bytes as before.

A test should check three things. The bitmap pixel equals the table value for v - m. The display byte keeps its raw value. A second rebuild through RebuildDisplayFromDisplayBytes gives an identical bitmap.